In the tenant information window, a long stored text such as a street address opens showing its end rather than its beginning. When the window is shrunk to its smallest size, phone numbers, lease dates and money amounts can be cut off. The large caption at the top of each window also does not look the same from window to window. Every field should open showing its text from the start. Phones, dates and amounts should stay fully readable at the smallest window size. The caption should look the same in the tenant, former tenant and units windows, so the program reads as one consistent application.

When a record is loaded, each QLineEdit gets its text through setText, which leaves the cursor at the end. A stored value longer than the field, like "1234 Cleaning and Maintenance Boulevard West", therefore opens scrolled to its tail. The fields also take whatever width the grid gives them, so at minimumSizeHint an amount like "$12,500.00", a date like "12/31/2025" or a phone like "(555) 555-0123" can be clipped. The former tenant window is being given fixed sizes from sample texts through FitFieldTo with kPhoneSample, kDateSample and kAmountSample, and the transaction window gets FitFieldTo with sample texts of its own, such as "-12,500.00". The tenant window should probably follow that pattern rather than use hand-picked pixel widths, so all windows size from the same samples. The titles should likewise share one style across windows. A per-window font tweak that could drift again is the option to avoid.

To fix the scrolling, after filling a record I move every line edit's cursor back to position 0. The simplest way is to do this in one place after loading, so I don't have to touch every setText call. Empty fields already sit at 0, so resetting them does no harm. The caption check covers the "titleLabel" object in FrmInfo, FormerTenant and FrmUnits. Each needs to exist, be bold and be 24 points. I still need to look at how each window builds its caption today. Any that differ should then get the shared styling.

The first test writes a RentInfo record with the long address, full-width phones, both lease dates and "$12,500.00" amounts, opens the window and resizes it to its minimumSizeHint. It then checks that every QLineEdit has cursorPosition 0. It also checks that the home and work phones, lease start and end, rent, security and pet deposits, and cleaning fee each measure narrower than their contentsRect by horizontalAdvance. The address is deliberately left out of the width check, because it is expected to overflow. Its cursor check is exactly what shows the start-of-text behaviour.

The second test opens all three windows from the same context and loops over their captions. It uses ASSERT_NE so that a missing title fails clearly instead of crashing. The check is on pointSize being 24, not pixel size, so the result does not depend on screen DPI. This file also needs the FrmUnits header included.